When a file with chapters is converted, the output comes out with no chapters at all, even though the input's other metadata is carried over. The chapters should reach every output, and they should follow any cut: shifted by the start time, trimmed at the recording-time limit, and dropped when they fall wholly outside the kept span. Chapter titles should be kept. Separately, the deinterlace setting needs per-run state: each input stream gets its own deinterlacer, and a later run must not reuse one that was set up for an earlier run's pictures.

Today `RunSetup` copies each mapped input's metadata dictionary onto its output and then goes on to the bitstream filters and headers. Nothing touches `ic->chapters`, so every output is written without them. Chapters live on the format context, not on a stream, so the stream mapping has no place to carry them. They have to be copied onto each output context before its header is written. I'll do that right after the metadata copy and before `SetupBitstreamFilters`.

The chapter times must land on the output's time line. The run already has `inputTsOffset[i]` and `startTime` in microseconds, so the shift is their difference. I'll rescale it into each chapter's own `time_base` rather than converting the chapter into `AV_TIME_BASE`, so the stored values stay in the input's units. `recordingTime` gets rescaled the same way to serve as the upper limit. When it is `INT64_MAX` it means no limit, and rescaling that would only risk overflow, so I keep it as `INT64_MAX`. A chapter is skipped when its shifted end is below zero or its shifted start is at or past the limit. Otherwise its start is raised to zero and its end is lowered to the limit. The id, time base and metadata are copied. I grow `oc->chapters` with `av_realloc` and increment `nb_chapters` only once the new entry is filled in, so an allocation failure leaves the count matching what is actually stored. Every input's chapters go to every output. That matches how the outputs see all inputs, though it may need revisiting for complex mappings.

Deinterlacing also needs state in this file. Each `TInputStream` gains a deinterlacer graph and a failure flag, and the engine gains a reusable `deinterlaced` frame. `ResetRun` already releases `packet` and `filtered`, so it should release `deinterlaced` too. It should also give every input stream a fresh `TVideoFilterGraph` and clear `deinterlaceFailed`. Otherwise a second run could push pictures into a graph configured for another size or format, or could skip deinterlacing because of an earlier failure. `RunSetup` allocates the frame next to the others and includes it in the out-of-memory check.

I still need to check that output contexts are fresh for each run. If they persist, chapters would pile up from one run to the next.

The test should build an input with known chapters, say 0–0.4, 0.4–1.2 and 1.2–2.0 with titles, and convert it with `ss` 0.5 and `t` 1. It should then probe the result: the first chapter is dropped, "two" comes first and starts at zero, and only two chapters remain. It should also check that the last chapter's end is clipped to the recording length. For deinterlacing, a run with the option on should finish, and running twice on one task should keep working.